Model mixes the parsed glTF asset and its animation state with the GL objects made from it: buffers, VAOs, textures and the joint buffer. The tool reads and writes models without a GL context. GL resources should live apart from the model, so each part can be owned and handled on its own.

Today uploadJointMatrices takes only the Model. It reads model.joint_buffer, returns early when that buffer or the skeleton is missing, and binds and fills the buffer at uniform point 0. Model's upload() and its GL members are being moved out into a separate uploaded-objects struct, made by uploadModel. After that, Model no longer holds a joint buffer, so this function has to receive the buffer from its caller. I'll pass a plain GLuint rather than the whole uploaded struct. The function only needs one handle, and taking the GLuint keeps this header free of the new type. It does mean including GL/glew.h here for GLuint.

The "no joint buffer" check becomes jointBuffer == 0. Clamping to 100 joints, the single-line message, the bounded drain of glGetError and the "Error" report all stay as they are. The callers need updating: drawing code and the 3d effect's bindInputs should probably reach the buffer through the prepared scene. The tests should pin down three things. Fox's buffer is 6400 bytes and is bound at point 0 with its matrices. Box has no joint buffer. More than 100 joints logs once.